The shadow tracker's verdict thresholds in tracker_evaluate should sit exactly at their stated decimal values (0.85, 1.15, 0.7, 0.5 and so on). Borderline ratios and correlations must classify consistently. A stretch of silence after music must neither stop nor start substitution, print anything, or count misses.

Today tracker_evaluate compares the ratio u and the correlation c against float literals such as 0.7f, 0.85f, 1.15f, 0.55f and 1.6f. A float literal is not the decimal it is written as. 0.7f is slightly below 0.7 and 1.15f is slightly below 1.15, so each cut-off except 0.5f and 5.0f moves by a rounding step. If u and c are doubles, which the thresholds probably assume and which still needs a check, a value right at a boundary lands on the wrong side. Verdicts can then flip between Good, Fail and RatioSample for inputs that should be stable. I will write the literals as plain doubles so every comparison happens in double precision at the intended value. I will leave the branch structure, the ratio_count < 6 sampling rule and the flat short-circuit as they are.

The regression to pin down is the silence case. Run once with the ladder on and once with it off. Get the tracker substituting, then key off and run about three silent windows. The test should then expect no stderr output, substituting still 1, misses at 0, and the left channel of every FM output sample at zero.